The package test suite repeats itself. The desk program's manual page and the admin tool's manual page are checked by two near-identical blocks: decompress the page, check its .TH header, format it, and demand no warnings. The changelog check is a separate slot of its own, although it only reads one more file out of the same package. I want the suite shorter and easier to extend, with one way of checking any shipped manual page. Every check made today must still be made. The desk manual page must still be checked when the admin tool is not built.

Today three slots cover what is really two concerns. `shouldShipAnAdminToolThatRunsAndAManualPageThatFormatsCleanly` skips at once when `WithAdminTool` is false. Otherwise it runs `tallymere-admin --help`, unzips `ManPagePath`, checks it starts with ".TH TALLYMERE-ADMIN 1 ", formats it through `formatted` and requires empty warnings. It then matches every command from the help text, every `Schema::books()` field and the `Schema::MaxTextLength` sentence against the formatted lines. `shouldShipAManualPageOfTheDeskProgramThatFormatsCleanly` repeats the unzip, header and warning steps for `DeskManPagePath` and adds a "SEE ALSO" check. `shouldCarryAChangelogOfThePackedVersion` unzips `ChangelogPath` and checks that it opens with "tallymere (version) ".

I fold the changelog check into the naming slot and rename that slot to say so. Both checks are about the package matching `TALLYMERE_VERSION`: one through its file name, the other through its changelog's first entry. The checks themselves stay exactly as they are.

For the manual pages I loop over the pages that should exist. That is both paths when `WithAdminTool` is true and only the desk page otherwise. I derive the program name from the path: `completeBaseName` of the page file, cut at the first dot, so "tallymere-admin.1.gz" gives "tallymere-admin". Its upper-case form gives the expected ".TH NAME 1 " prefix. That reproduces both old header literals without spelling either out. The loop stores each page's formatted lines in a map keyed by program name. I use `QVERIFY2` with the path as the message, so a failure says which page broke, as the separate slots with their plain `QVERIFY` calls already did through their names and header literals. I considered a small helper taking a path and returning lines. The loop is shorter, though, and adding a third page later only means adding its path to the list.

Ordering is the edge case that matters. The skip for a missing admin tool has to come after the desk page checks and the "SEE ALSO" assertion, or a build without the admin tool would stop checking the desk page. Only after the skip do I take a reference to the "tallymere-admin" entry. Taking it earlier would use `operator[]` on the map, silently insert an empty list, and let later assertions run against nothing. Nothing touches the map after that lookup, so the reference stays valid.

The command, field and character-limit assertions stay as they are but read from the admin page's lines. I shorten the per-command loop to a single `QVERIFY2` with the regex built inline. The anchored "^name( |$)" pattern with `QRegularExpression::escape` is unchanged, so a command must still head its own entry. The help parsing that builds the command list from the "Commands:" block also stays as it is.

What the tests should pin down after the change is the same set of facts as before. The package name matches version and architecture, and the changelog leads with the packed version. Every shipped manual page carries the correct .TH header and formats without warnings, and the desk page has SEE ALSO. When the admin tool exists, its page names each command, each books field and the text length limit. A build without the admin tool should still check the desk page and only then report a skip.